Every soft-key pane under the LCD redraws on each key-change notice. A bank or mode switch sends that notice to all keys, even though most still show the same image, pen and label. That causes needless redraws and flicker. A key whose look is unchanged should stay as it is.

Today CLCDPaneFKey::OnFKeyChanged ignores its argument and always calls RequestRedraw. DrawSelf looks up the commander through Keys()->GetBuffer(0).At(m_key) and tells it to draw. Bank and mode changes collect the keys anew, so every pane is repainted even when nothing visible differs. I want the pane to record what it last drew and compare that against what the commander would draw now. I do not want to compare commander pointers, because a rebuilt key is a new object that may look identical. So CLCDFKeyCmdr gets a virtual that describes the look as image, label pen and label. Kinds that draw something else must answer false and so always redraw: arrows, the mix-channel key, kinds with custom label drawing, and possibly others I still need to check. The Ctrl kind drops the label while unavailable, and Nop has no label.

In DrawSelf I record the look only when a commander exists and can describe itself. Otherwise the recorded look is marked unknown, so the next notice redraws. I am pulling the commander lookup into a helper so both places share it. Tests should cover three cases. A notice with an identical look must not redraw. A change of label, pen or image, or of availability, must redraw. A commander that cannot describe its look must always redraw.